Reading a CSV export back and checking it against the document happens only in one unit test, through a strict RFC 4180 reader that is private to that test and reports problems through gtest. The fuzz replay cannot reuse it, so fuzzed samples get only looser checks on their CSV. I want one strict reader that both the fuzz checks and the tests can call, so that every fuzz sample's CSV is parsed and compared record by record. Malformed output should be reported as a failed parse, not as a test failure.

Today this file holds `isUtf8` and `isJson`, and `isJson` calls the local `isUtf8`. The only full CSV read-back is the test's `readCsv`. It starts with one empty field and opens a quote only when the field is still empty. It calls `ADD_FAILURE` on an unterminated quote or on a stray quote, CR or LF, and it checks that the text ends in CRLF. Because it is bound to gtest, the fuzz `checkCsv` cannot use it. The UTF-8 check is also used by the fuzz tree, report and JSON checks. I am moving callers to `reference::isUtf8`, probably next to `reference::controlAt`, so I drop the local copy and make `isJson` call the reference one. I still need to confirm it is declared where this file can reach it.

I am adding `csvRecords`, which returns an optional list of records. A field is either quoted, with `""` standing for one quote, or unquoted and running up to the next comma, CR, LF or quote. After every field the next bytes must be a comma, or a CRLF that closes the record. Anything else is a failure and returns `std::nullopt`: a bare CR or LF, a quote in the middle of an unquoted field, text after a closing quote, or a quote that is never closed. At the end, a record that was left open means the text did not end in CRLF, or ended right after a comma, and that is a failure too. Empty text gives no records.

A few edge cases need care. `find_first_of` can return npos, which I clamp with `std::min`. `substr(i, 1)` and `substr(i, 2)` are safe when `i` is at the end and return an empty view there. Inside a quoted field, a quote followed by another quote stays part of the field, while a lone quote closes it, even when it is the last byte of the text.

The X12Csv test then drops `Rows` and `readCsv` and keeps a test for the megabyte-long streamed value, since the fuzz replay now reads back every sample's CSV. Tests should pin down that doubled quotes are accepted and that each failure case returns no value: an unterminated quote, a stray quote, a bare CR or LF, a trailing comma, and a missing final CRLF.